The totalizer 1 and 2 menus are hand-written copies that differ only in their numbering. I want both built from each totalizer's own variable names, for online and offline alike. Today the offline read-only helper only accepts plain C arrays, so generated menus cannot get offline twins.

WithReadOnly takes its entries as `const MenuEntryDef (&)[N]` and its names as `const std::string_view (&)[M]`. It copies the N entries into a std::array, then marks each named variable READ_ONLY, and an unknown name stops the build. The totalizer menus are to come from constexpr functions that return std::array of MenuEntryDef and std::array of names. Neither binds to those reference-to-array parameters, so the helper is the bottleneck.

I make the entries a template parameter. I take the row count from a kRowsIn trait so that both C arrays and std::array give the returned size. I loop to twin.size() and index with entries[i], which works for both kinds. The names become std::span<const std::string_view>, which binds to either container without a second template parameter. The found check stays as it is.

Existing C-array menus such as the hmiBlock10 offline twin should still compile. A test should pin down a few things. Each totalizer offline menu should match its online menu except for READ_ONLY on the reset choice, inventory and inventory overflow. The online entries should keep their order. A misspelled name should still fail the build.